When a span from a source curve is filled into a destination curve that has no keys, the destination stops holding its default value outside that span. It takes on the copied keys' values instead. Filling a span should change only that span, whether or not the destination already has keys.

Today `FillEmptySpan` adds boundary keys only when the destination already has keys. When `startFinite` holds, it evaluates at one tick before the start, `s - 1`, and inserts a cubic key with a user tangent there. It does the same one tick after the stop, `e + 1`, when `stopFinite` holds. Both steps are guarded by `mKeyCount > 0`. An empty curve therefore gets the copied keys with nothing around them. Outside the span it then follows those end keys instead of its old constant default. The fix is to drop the `mKeyCount > 0` guard.

These boundary keys should capture the default value for an empty curve, since the evaluation path returns `mDefaultValue` when there are no keys. I still need to confirm that `EvaluateCached` sees the pre-fill state at that point in the function. An infinite start or stop still adds no key on that side.

A test should fill a span into an empty curve and then check three things. First, evaluating just outside the span returns the default value. Second, keys exist at `s - 1` and `e + 1`. Third, an unbounded side adds no key.